The total-filter window still reaches straight into the shared draw store's fields. It switches trend mode back to standard by setting a flag and reloading. That keeps the main window from reliably showing which trend mode is active. If the reload fails, the window can claim standard mode while the rows are still the transformed ones. The window also has its own copy of the busy and wait-cursor handling. And "copy" on the intersection result puts LF-only lines on the clipboard, while other bet lists use CR LF. All of this should behave consistently.

Right now Tfrmtotalfilt reads and writes DrawStore as a bag of public fields: profile, history, combinations, transformedMode and transformed. In btnclearClick it sets transformedMode to false, then calls loadDrawHistory, then catches db::DbError and DrawDataError separately. The store is getting private state behind accessors and intent-level operations such as openLottery, showStandard and showTransformed, each of which emits rowsChanged. The main window can then hang its mode label and its two trend tool buttons on that one signal. So every field access here becomes an accessor call: profile(), history(), combinations(), transformedMode(), transformed(). Wherever this form changes the mode, it should go through the store instead of setting a flag.

The clear button is the one place that changes the mode. I'll replace the flag write and the reload with store_.showStandard(), and catch the store's single StoreError, showing e.what() decoded as UTF-8. This also fixes an ordering problem. Today the flag drops to false before the reload. If the read throws, the store says "standard" while it still holds the transformed rows. showStandard reads the history first and clears transformedMode_ only after the read succeeds, so a failure leaves the mode and the rows matching each other. setBallPicking(true) still runs afterwards either way, as it does now.

The private pumpEvents and setBusy helpers duplicate what other windows need too. The main window already pulls in the same long-loop header, so I'll use the shared LongLoop from widgets/long_loop.h and drop the throttled processEvents and the override-cursor code here. My understanding is that it does the blocking and pumping those helpers did, but what its constructor arguments mean still needs a check against the header. In btnfiltClick the loop lives in its own block around the progress bar and runFilter, and the callback calls loop.pump() every 100 entries. Because the busy state ends when the block ends, an early exit cannot leave the tabs disabled or the cursor stuck. The existing behaviour stays: a run that keeps nothing restores `before`.

In btnloadClick the busy block covers only reading the file and parsing the bets, which is the slow part. The error dialog then appears after the busy state has ended, as it does today. The later block sets tiles, moves the bets into combinations().entries and counts them. That is plain widget work with no event pumping, so I'll stop wrapping it in a second busy/unbusy pair.

btncopyzClick puts the memo's plain text on the clipboard as it is, and QPlainTextEdit gives LF line ends. I'll normalise first: CR LF to LF, then lone CR to LF, then every LF to CR LF. Doing it in that order means mixed input never ends up with doubled CRs. The comment should explain why the conversion is there.

Tests should pin several things down. The copy button turns "a\nb", "a\r\nb" and "a\rb" all into "a\r\nb". Clearing after a transformed view leaves transformedMode() false and emits rowsChanged once. A failing reload leaves the mode unchanged and shows one error. After a filter run, including one that keeps nothing, the tabs are enabled again and no override cursor is left. A failed file load leaves the table and the combinations untouched.